The paid-spin simulator keeps its own copy of the free-games rules: awarding games on three or more scatters, deciding whether the series goes on, and crediting its total at the end. This copy can drift from the machine's rules, and it already plays games past the target when a retrigger near the top of the counter's range cannot be added. Simulated returns should follow exactly what the machine does.

Today `PaidSpinPlayer::spin()` adds to `freespinstarget` and `freespintotal` itself when `scattercount >= 3`. The private `continues()` bumps `freespinsplayed` and keeps going while scatters exceed two or played is not equal to target. After the loop `paidSpin` credits `freespintotal` and clears the counters by hand. The machine has its own `continueSeries`, and I am changing that one to test "played < target" instead of "not equal". The reason is that a retrigger near the top of the 16-bit range cannot grow the target, so played steps past it. With the simulator's `!=`, such a series runs on until `checkedAdd` on the played counter fails, so the simulator reports extra free games the machine would never play. Fixing the test in two places invites the copies to drift again. Instead I will have the simulator call the machine's own functions: `awardFreeGames(m_, g_)` after each spin, `!continueSeries(m_).completed` as the loop condition, and `collectSeries(m_, g_)` for the credit. I still need to check that `collectSeries` resets the series state the way the hand-written code did.

With that, `continues()` goes from the class declaration. This file probably no longer needs the checked-arithmetic header, but I should confirm nothing else here uses it. The test should pin the edge case. Set the target at 32760 and played at 32759 with three scatters. The award must leave the target unchanged. The series must not complete on that retriggering game, then must complete on the next game once the scatters are gone, with `freespinmode` back to 0.